The test that checks the string-wiping helpers repeats the same check twice: once in the loop over narrow strings and again for the wide string. Each copy keeps the old pointer, clears, asserts the storage stayed put and compares the contents. The wide case is easy to let drift from the narrow one. Also, if the storage moves, the assertion stops the whole test, so the remaining lengths and the wide string go unchecked. I want a single shared check, with one expectation per case.

Today ZeroStringWipesTheCharactersItHeld runs over lengths 0, 5 and 100 (empty, short, on the heap). For each it remembers text.data(), calls ZAMZeroString, expects the string to be empty, ASSERTs that data() is unchanged, then rebuilds a string from the old pointer and expects all '\0'. A hand-copied block does the same for a 40-character wstring with ZAMZeroWstring. The comment explains why this works: clear() keeps the storage, so it can still be read afterwards.

I'll put the mechanics in one template that takes the text by value and the zeroing function. It records the pointer and size, calls the function, and returns what now sits in those characters. It does this only when the text is empty and still on the same storage. Otherwise it returns a one-character "X". That value can never equal an expected string of '\0's. For length 0 the expectation is an empty string, and for any longer length it is not "X". So a moved buffer or a non-empty result still fails, just as a plain EXPECT_EQ mismatch. It no longer aborts, so the other lengths and the wide case still run. Reading the old characters is fine because the copy inside the function is still alive when the result is built.

Passing ZAMZeroString and ZAMZeroWstring by name needs them to be non-overloaded so Zero can be deduced. That is probably the case, but it is worth a check. The length list becomes plain int literals converted to std::size_t, which is harmless. The test should still pin down three things: every held character becomes '\0', the text ends up empty, and it keeps its storage, for narrow and wide strings alike.